Restoring from a backup file loads the whole file into memory as text before any entry is parsed, and files above a size limit are refused outright. Large backups cost a lot of memory or cannot be restored at all. Restore should read the file a piece at a time so that size stops mattering. The test helper has to keep working once the file-reading API changes.

Today the test helper RestoreFrom optionally writes the given text to the file. It then calls ReadBackupFile(fileName, read, SystemFileSystem()) to get the whole decoded text, and passes ParseBackup(read).entries to RestoreBackup. That reading and parsing is moving out of Restore.h into a separate BackupReader header, which reads entries in blocks. ReadBackupFile keeps a convenience form, but its signature changes: the file system comes first, then the name, then the ANSI code page passed explicitly, and it fills a BackupContents directly. ParseBackup and the whole-file text go away.

So the test includes CleanReg/BackupReader.h and passes SystemAnsiCodePage() explicitly, since the default argument is gone. It fills a BackupContents and restores read.entries. EXPECT_TRUE still checks that the read succeeded. The restore benchmark needs the same update, and it can no longer print a byte count, because the text is never held. What the tests should pin down is that a block-wise read gives the same entries and the same outcome counts the old whole-file parse did. That includes entries that straddle a block boundary and a file cut short.